When a start-up restore of a lost log is killed partway, the temporary copy it was building and SQLite's side files can stay beside the database. They are not a log, but nothing clears them unless a later restore runs to the end. Start-up should remove them before it looks at the database, whatever the operator answers.

Right now restoreDatabase computes its temporary path with setup::temporaryPath(dbPath, "restore") and removes that file and its platform::sideFiles only through a local lambda. That lambda runs on a failure inside the same call, or during a later restore. If the process is killed mid-restore and the operator then answers "Ні", the program ends and the leftovers stay. I want a public removeRestoreLeftovers(dbPath) that start-up can call before it checks the database. I'll keep the path derivation in one private helper so the restore and the cleanup can never disagree about the file name. restoreDatabase's removeTemp then just calls the public function. The start-up call site belongs in other code and still needs wiring.

The restore-killed test should cover both ways the log can be lost: a missing file and a file of 0 bytes. After each kill, the folder should hold either the whole log or the lost state exactly as it was, with no ".contest.db*" leftovers. The QSO count should come from loggedQsos() and not be hard-coded.